After a stream starts, the clock calls itself settled as soon as it holds enough points, even when the sound server's timing estimates are still bending. On a busy machine that smoothing can take many seconds, and a straight line fitted through the bend is tilted by tens or hundreds of ppm, so clicks placed "to the sample" land in the wrong place. The clock should wait out the bend and only report settled once its rate is right to a few ppm. Once settled it should stay settled until the stream breaks off.

Today `Settled()` is just `started && count >= SettlePoints`. `Add` stores the point and calls `Fit()` over every kept point. Nothing checks whether those points lie on one line. With the server's estimates leading by some milliseconds and falling back over several seconds, forty points cover the bend and the least-squares slope is wrong, yet the clock reports settled. The cause is that the early points follow a different slope from the later ones. Waiting longer alone does not fix it, because those points stay in the buffer until `MaxPoints` pushes them out.

So I test for the bend directly. Once there are at least `BendPoints` points, I fit a slope to the older half and another to the newer half. If they differ by more than a relative tolerance of the nominal ms per frame, the line is bent. While the clock is unsettled, I drop the oldest quarter of the points and check again, repeating until the halves agree or fewer than `BendPoints` points remain. The clock becomes settled only when it has `SettlePoints` points and no bend, and I keep that state in a flag. Once settled I stop dropping points, because trimming the window then would make the line jump under clicks that are already being placed. `Restart` clears the flag so that a broken stream waits out its own bend.

The tolerance has to sit well above the two or three ppm of noise that each five-second half carries, so 10 ppm. Settling can now take longer, so the tools that wait for it need their limit raised from 30 to 60 seconds. A test should feed estimates with a decaying 8 ms lead and check that the clock is not settled after 12 seconds. It should then check that the clock does settle, and that once settled its rate error is within `BendTolerance`.